Copy all on the Cougar macros page makes the whole text up front. For the largest files that is about seventy MiB of UTF-8, built while the user waits, even if nothing is ever pasted. The copy should be fast. The text should be made only when something actually pastes it, whether that is this program, another program or a clipboard manager. A paste should still give exactly what was copied, CRLF line ends and non-ASCII characters included, even if the document has been edited since. The tests should check what a paste returns.

Today `CougarPage::copyAll` clears the clipboard. When the page is unedited, read-only and has `m_rowLines`, it reserves `m_rowLines->bytes`. Inside `runWhileDrawing` it appends every piece of the shown lines as UTF-8 into one `QByteArray`, then hands those bytes to `setClipboardUtf8`. The other unedited path does the same work from `macroBytes`. Either way, the full text is made at copy time. The comment puts that at seventy MiB for the largest file. Most of that cost is wasted when the user copies and never pastes, or pastes much later.

The platforms already allow for late data. X11, Wayland and Windows ask the owning program for the bytes when another program pastes, and `QMimeData` lets a subclass produce data in `retrieveData`. So I plan to have `setClipboardUtf8` take a maker, a `std::function` returning `QByteArray`, instead of the bytes. `SystemDesktop` will wrap it in a small `QMimeData` subclass that offers only text/plain and runs the maker whenever that format is asked for.

The alternative the code suggests is to keep the bytes but make them cheaper, for example by doing more of the work on a worker. That still holds the whole text in memory at once and still pays for text nobody pastes. With the maker, nothing is held beyond what the view already keeps.

The important edge case is an edit between copy and paste. A maker that reads the page's current state would paste the edited text, not what was copied. So the maker captures the `m_rowLines` pointer itself, along with the encoding and `m_copyPieceBytes`. The view keeps those lines, and an edit makes new ones rather than changing these. For the `macroBytes` path I keep making the bytes at copy time and capture them by move. That path is probably not the large one, and it has nothing stable to refer to later.

The maker runs on each request, so each paste rebuilds the text. That is acceptable, since pastes are rare and the result is the same every time. The empty-selection copy and the edited path are unchanged, and the clear count should stay at three.

Several other places must follow the new signature. The desktop interface needs it. The test fake desktop should keep the maker and gain a `paste()` that returns what a paste would get now. The benchmark desktop should hold the maker, so the memory figures count it, and expose `pasteUtf8`. The benchmark driver gets a "pasted" step that fails if the pasted text is empty, which also times the late making.

In this test file, the checks on `f.desktop.clipboard` become checks on `paste()`. I also add a case where `paste()` after an edit, then `fillCougarMacros`, still returns the original `macroText`, followed by an undo. A new test drives the real `SystemDesktop` through `QApplication::clipboard()` with bytes containing é and CRLF. It checks that the maker has not run right after it is set, that the mime data has text, that the text decodes as UTF-8, and that a second read runs the maker again. At the end it clears the clipboard so later tests start clean.